The generic UI service carries a Draftor-only "open with preview" choice, and the system path page's folder browse calls the platform file chooser directly, so neither can be swapped out. The framework interface should lose the app-specific method, and folder choice should be replaceable, for tests and other hosts.

Today `DraftorDoc::OnFileOpen` and `OnInsertPart` call `KUiService::Current().ChoosePreviewFile` with a Draftor preview kind. That forces the frame-level interface, and probably every implementation or test double of it, to know about Draftor previews. `KSysPathPage::Browse` calls the static `KFileChooser::Folder`, which offers no point where a test can substitute answers. I plan to move the preview choice into a small Draftor-side interface that `DraftorUiService` also implements. A file-local helper in the document code will `dynamic_cast` the current service to that interface and otherwise fall back to `ChooseOpenFile` with an empty title. This way the document keeps working with any plain `KUiService`. Folder choice becomes an installable chooser with `Install` and `Installed`, following the same pattern the service itself uses.

`DraftorUiService` will own a Qt-backed folder chooser. It installs that chooser in its constructor after saving whatever was installed before. In the destructor it restores the saved chooser, but only if its own chooser is still the installed one. That guard matters when nested or later services replace it. The preview declaration then comes off `KUiService`, and other implementers probably need a look. Tests should cover three things. The fallback path should be used when the service lacks the preview interface. The folder chooser should be restored after the service is destroyed. A chooser installed by someone else should be left alone.